The desktop-audio tests carry their own private sound server helper. It starts a throwaway PulseAudio on a temporary socket, plays a tone into a null sink and can be stopped and restarted. That helper sits in an anonymous namespace inside one test file, so other tests that need a real sound server cannot use it and would have to copy it. The helper should move into the shared test-support code, next to the existing engine, media and log-capture helpers. The desktop-audio tests should keep working exactly as they do today.

Right now the test file defines a `SoundServer` class in its anonymous namespace. Its constructor makes a temporary directory, points `PULSE_SERVER` at a unix socket inside it and calls `start()`. That launches `/usr/bin/pulseaudio` with a native-protocol socket, a null sink named "venue" and `module-always-sink`. It then polls `pactl info` for up to 10s and records the outcome in `ready`. `stop()` drops the player, sends SIGTERM and waits. `makeTone()` renders a 6 s 440 Hz wav with `makeMedia`, and `play()` runs `paplay` in the background. The class depends on `ChildProcess`, `waitUntil` and `makeMedia`, which probably already come from the test-support headers. Only this file can use it.

I plan to move the class as it is into a new test-support header, `testsupport/soundserver.h`, and include it here. Nothing else in the test file has to change. I'm keeping the interface unchanged, including the public `dir`, `socket`, `server`, `player` and `ready` members, so the existing tests keep compiling unmodified. A fixture base class or a broader helper could also work, but it isn't needed yet. A plain shareable class keeps the step a mechanical move.

The new header, plus an implementation file if I split it, needs its own includes: QTemporaryDir, string, memory, map, vector, optional, csignal and cstdlib for setenv, and a `using namespace std::chrono_literals` or explicit durations for `5s` and `10s`. Whatever test-support library target exists will probably have to list the new file in the build. Some things need a look: whether the header-level namespace collides with anything, and whether callers depend on `setenv` being process-wide. No new test is strictly required. The existing DesktopAudio tests, including the one that stops and restarts the server, already exercise the moved code and should pass as before. In the neighbouring colour-source declaration I'll also reflow the muddled doc comment, without changing meaning.